When a window hidden for parking is mapped back and grabs the focus, the focus is sent back to the window that held it before. If a desktop switch comes in at about the same moment, that hand-back can override it. The result is that parked xterms under icewm on busy machines sometimes still show up after a switch to the other desktop. The desktop-switch tests are skipped there for this reason. The focus should go back only when no desktop switch happened in the meantime, so the switch tests pass under icewm again.

Right now handFocusBack logs the event and sends a _NET_ACTIVE_WINDOW request for `to` at once, with `from` as the currently active window. If a _NET_CURRENT_DESKTOP request is already in flight, the window manager can handle that activation after the switch. It then drags the old window or desktop back, and the parked xterms are still listed. That is probably the icewm flake the DesktopLife tests skip. Checking a flag when handFocusBack runs would not help, because the switch request may already be queued while our view of it is not. I need a point in the event stream to order things against. So I send a client message to an unmapped window of our own, with no event mask, created through takeProbe in the constructor and destroyed in the destructor, carrying a counter marker under a new _BRINDLOW_FOCUS_HAND_BACK atom. That message comes back to us alone, after every event the server sent us before.

The bookkeeping goes into a FocusHandBack object, with plan, desktopSwitchRequested, activationHeard and markerArrived. The header declares handBackHeard and sendHandBackMarker; onEvent calls handBackHeard for every client message. When a switch is heard before the marker, the pending hand-back is dropped, refreshActive takes the focus as it is now, and the desktop switch is left alone. Activations are also passed to activationHeard; when that returns a marker I send it again, and a marker that arrives can yield a hand-back, a desktop request, or both. Tests should pin these orderings in FocusHandBack. The two DesktopSwitches/DesktopLife icewm skips can then be removed.